The identification tests spread the ways a device can fail to identify over three separate tests. One covers a silent device, one covers a line that vanishes, and a loop covers the misbehaving replies. All of them assert the same thing: identification returns false, exactly one message is shown, and the port ends closed. The only difference between them is which message appears. Duplicating those assertions makes the rule easy to drift apart between cases. It also hides the fact that it is one rule. I want a single table-driven test that states the rule once and lists each fault with the message it must produce.

Right now the Exchange fixture has three tests that all follow one shape. SilentDeviceIsNotFound starts the simulator with "--fault silent". LineGoingAwayEndsTheExchangeWithThePortClosed does the same with "vanish". MisbehavingRepliesAreUnsupported loops over "no-brand", "unsupported", "brand-early" and "short-reply". Each one calls IdentifyDevice(p, *link), expects false, checks that prompt.messages() holds exactly one entry, and checks that line->port().isOpen() is false. The first two expect "KLM NOT FOUND\rCONTROL WIRING" and the loop expects "DEVICE UNSUPPORTED". The contract is the same across all three. What varies is the fault name and the message text.

I'll fold them into one test, FailedIdentificationIsSaidWithThePortClosed. It iterates over an array of fault/message pairs, and a short comment above it says what the rule is. I could have just added "silent" and "vanish" to the existing loop, but that loop hard-codes the unsupported message, so it would need a message per case anyway. A pair table handles that directly. I leave EchoIsRefusedQuietly on its own because its expectations really are different: it expects p.ReadError to be set and no message at all, and putting it in the table would blur that distinction.

Inside the loop, every iteration calls Start with its fault, so the fixture restarts the simulator and link each time, just as the existing loop already relies on. prompt.clear() is needed before each identification. Without it, messages from an earlier case would accumulate and break the ElementsAre check, which insists on exactly one message. SCOPED_TRACE(fault) keeps a failure traceable to its case. I keep "vanish" in the table even though it fails at a different point than "silent". The outcome the user sees is the same, and that outcome is what the test should fix.

The test has to pin down three things for every fault: identification returns false, exactly the listed message is said once, and the port is closed afterwards. The port check matters because it contrasts with the successful-identification test, which expects the port left open for the transfer that follows. Other test files are being trimmed in the same spirit, but nothing in this file depends on those changes.